The software-renderer warning code still includes the raw GL header and calls glGetString itself just to read the renderer name. Renderer files should stop talking to GL directly and go through the GL wrapper layer, so GL headers and calls stay in one place.

Today CachedRendererName includes <GL/gl.h> and reinterpret_casts the result of glGetString(GL_RENDERER) inside a static initializer lambda. It turns a null result into an empty string. It is the only direct GL use in this file. The other renderer files are being moved onto small helpers in the gfx2d/gl layer, and this file should follow. The GLExtensions header already offers CurrentGLExtensionString, so a matching CurrentGLRendererName beside it is the natural home. I prefer that over a new header for a single call.

The helper should keep glGetString's contract and return null when there is no context, not "". That way the existing `text ? text : ""` guard still does its job. It also keeps the helper consistent with its documented behaviour, unlike the extension-string helper, which maps null to "". The name is still read only once, the first time it is needed. A test should check that the renderer name matches glGetString's value under a context. It should also check that calling CachedRendererName with no context gives an empty name without crashing.